The lcm-query command-line client prints the bridge's answer segments byte for byte. Answers carry 8-bit text in Windows-1252, so names with umlauts and other accented letters come out garbled on a UTF-8 terminal. I want the output converted to the terminal's encoding by default, with a way to still get the exact bytes (--raw) when someone needs them. Separately, there is no quick way to see how a listener holds up under several clients at once. I want a simple load check that reports how many queries were answered and the latency spread, with an exit status that says whether every query got an answer.

Right now lcm-query reads the arguments, builds one framed request from either a chart number or a file, opens a QSslSocket (plain or TLS), waits for a VT…FS frame, and writes each segment to stdout with fwrite. The only change it makes to a segment is dropping a leading newline. The header comment even says "bytes unchanged". That is the cause of the garbled names: the bridge sends Windows-1252, and the terminal reads those high bytes as broken UTF-8.

For the output, the project already has platform::utf16FromCp1252, the same conversion the tray tooltip test relies on when it shows "M\xfcller" as "Müller". I will decode each segment from CP1252 into UTF-16, make a QString from it with fromUtf16, and write toLocal8Bit. That follows the terminal's locale instead of assuming UTF-8, which also matches how the tool already reads its own arguments with fromLocal8Bit. The conversion happens per segment, after the segment is cut and the leading newline removed, and only when the segment is not empty and --raw is not set. The empty-segment check that skips printing stays where it is. --raw keeps the current byte-exact behaviour for anyone piping the output into another HL7 tool. I will update the header comment and the usage text so the old "bytes unchanged" claim no longer stands.

For the load check, I will put the concurrency in its own unit, LoadCheck.h with runLoad and report, so main does not take on an event-loop juggling act. The new flags are --repeat N and --clients K. Both are parsed with toInt and must be at least 1, otherwise the tool exits through usage with status 2. If either flag is given, the other defaults to 1 through std::max. The mode is checked after the request has been built, so it reuses both the chart form and the file form. The exit status is 0 only when answered equals sent. That mirrors the single-query rule, where 0 means an answer arrived.

I will keep the load check to plain TCP. Combining it with --tls is refused with a usage message, rather than half-supported with certificate options spread across K connections. The port is narrowed to quint16 when it is handed to runLoad. I should check that the earlier HOST:PORT parsing already limits the port to the valid range. Each query uses its own connection, as the help text says, so the latency figures include connect time. timeoutMs is passed through so that a stuck server counts as an unanswered query and does not hang the run.

Edge cases to watch. --raw has no effect in load mode, since no answer segments are printed there, which is fine. A value given twice for --repeat simply overwrites the first. A missing number after --repeat falls through to the other argument handling and probably ends as an unknown-argument error. Segments that are pure ASCII come out of the conversion unchanged in any common locale.

The build needs LoadCheck compiled into the lcm-query target and the platform library linked, if it is not already. For tests, I want three things covered. The default output should turn a CP1252 0xFC byte into "ü" under a UTF-8 locale, while --raw returns the exact byte. The load report should count answered against sent correctly when the server drops a connection, and the exit code should be 1 in that case. Finally, --repeat 0 or a non-number should give exit 2, and --tls together with --clients should be rejected.